The image writers can save 24-bit BMP and baseline JPEG, but neither keeps an alpha channel, so nothing with transparency can be saved. A PNG writer is wanted that takes tightly packed RGBA bytes with a width and height. It should report a clear error on stderr and return false when the sizes don't match the buffer or the file can't be written.

Right now the file holds writeJpeg, which drives libjpeg into memory with setjmp/longjmp for error_exit and then calls saveBytes, plus a BMP writer. Both lose the alpha channel. I'll add writePng(path, width, height, rgba). It checks the input the same way as the others: a non-positive width or height, or a buffer whose size isn't width*height*4, prints "Unable to write <path>" and returns false. That check runs before any library call. For the write itself I'll use libpng 1.6's simplified interface, png_image_write_to_file, with PNG_FORMAT_RGBA, row stride 0 so rows are packed, and no colormap. This avoids the classic png_struct setup, which reports errors by longjmp-ing through our frames the way libjpeg does. The simplified API also writes no time chunk, so output probably stays byte-stable from run to run.

On failure I print image.message next to the path. The header needs a png.h declaration, the build has to link libpng, and the file's top comment should list PNG too. Tests should cover a round-trip of the pixels including alpha, the size-mismatch rejection, and an unwritable path returning false with a message.